When UniformRandomInt is called with a lower bound above the upper bound, it misbehaves. With (1, 0) it divides by zero. With something like (5, 3) it rejects every draw and never returns. Crossed bounds should be refused at once with a clear error. The generator state should stay untouched, so that callers fail loudly instead of crashing or hanging.

Right now UniformRandomInt computes count as hi - lo + 1 in 32 bits and then divides 2147483645 by count to get a bucket size. With lo = hi + 1 the count wraps to zero, so the division by zero crashes. With other crossed pairs the count is huge, probably leaving the bucket or limit so that no draw is ever accepted, and the rejection loop spins for ever. The fix is to check lo > hi at the top of the function and throw std::invalid_argument, with a message that names both bounds. Because the check runs before any draw, the generator is never advanced. I prefer a throw over swapping the bounds or clamping, because crossed bounds are a caller bug and silently reinterpreting them would hide it.

The test should cover several crossed pairs: (1, 0), (5, 3), (65535, 0) and (40000, 39999). It should assert the throw for each and assert that State() still equals the seed afterwards. It should also go through the FixedSeedRandom and ClockSeedRandom UniformRandomIntUnlocked wrappers, checking that they throw too. For the fixed-seed generator it should confirm the shared state is unchanged.